The default view of the demo scene is taken from dead level on the +z side, so its checker floor is seen edge-on and barely shows. The demo should instead be framed from a little above, tilted down onto the scene's centre. Other scenes should keep today's level view.

Today defaultCamera puts the camera at centre + (0, 0, distance). The distance is the bounding radius over sin(fov/2), so the sphere just fits. The camera looks down -z with +y up. For the demo this means the eye sits level with the scene centre, and the floor is nearly a line. I want an elevation angle that rotates the camera about the x axis around the centre. With s and c as the sine and cosine of the elevation, the position is centre + (0, distance·s, distance·c), dir is (0, −s, −c), and up is (0, c, −s). The distance stays the same, so the sphere still fits the field of view.

I default the parameter to 0 so existing callers keep the level view unchanged. Up stays orthonormal to dir. The header comment must describe the tilt. The value should belong to the scene rather than be hard-wired into the CLI. So Scene gains a defaultElevation field (0 by default), the demo sets it to 25 degrees, and sceneCamera passes it through. A test should check that elevation 0 reproduces the old position, dir and up exactly. It should also check that with a nonzero elevation the camera stays at the same distance from the centre, looks at the centre, and keeps up perpendicular to dir.